The detail-settings dialogs (resources 140, 141 and 142) are identified by constants that borrow their names from what looks like the old routine names: kSetParamDialog, kEditDialog and kEditSectDialog. These names say nothing about what each dialog is. Someone reading the layouts, the resource header or the tests cannot tell which ID means the detail settings window, the single-entry prompt or the section entry prompt. The IDs should carry names that describe each dialog's purpose. The numbers and layouts must stay exactly as they are.

Right now the three layouts in this file, kSetParamLayout, kEditLayout and kEditSectLayout, are built on kSetParamDialog, kEditDialog and kEditSectDialog. The resource header defines those as 140, 141 and 142. The comments already describe them better than the names do. The header calls them "the detail settings dialog and its two entry dialogs". The layout file calls 141 "one text entry" and 142 "one section entry". I want the constants to match those comments, so I'm renaming them to kDetailSettingsDialog, kEntryDialog and kSectionEntryDialog.

This is a rename only. The numeric values stay the same. So do the captions ("詳細設定", "マクロ定義", "セクション設定"), the sizes 320×208, 260×70 and 234×72, the font size, the style flags and the control arrays. I'm keeping the layout variable names and the kLayouts table as they are, to keep the change small. The header is the single definition, so every use has to follow it. That means this file, the resources test loops that go over dialog IDs, and probably other code that opens these dialogs by ID; I still need to grep for the old names. The resources test also changes its include paths from platform/dialogs/ to dialogs/, and so does another header. Those moves happen alongside this rename, and I should check that the build still resolves the new paths.

The IDs keep their values, so no behaviour changes. The existing ResourcesTest cases already cover the renamed IDs. EveryCaptionFitsItsControl checks that FindDialogResource returns a layout for all three. EveryEditTakesWhateverIsTyped checks the section entry dialog's edit fields. If those compile and pass, the rename is correct.